The settings page and its tests include the full logic header just to get the setting ids and the default flock size limit. That pulls the flock stepping and task scheduling headers into UI code. The page should depend only on the settings values it uses, not on the logic class.

Today the settings tab and its test include "Avidrift/TestLogic.h" only for the SettingId enum and TestLogic::kDefaultFlockSizeLimit. That header also brings in FlockData, FlockStep and TaskScheduler. SetScene uses the limit as the maximum when flock.maxFlockSize is zero, and the test checks the flock size spin box maximum against that value. I could forward-declare or keep the constant on TestLogic. Moving the enum and the constant into a small settings header is cleaner, because both the page and the logic need them and neither should own them. The constant becomes a namespace-scope constexpr, so callers write kDefaultFlockSizeLimit without the class prefix.

TestLogic.h should include the new header so its own users still see the ids. The flock and task headers move into Flock/ and Tasks/ subdirectories, so their include paths need updating. The test keeps asserting that the spin box maximum equals the default limit and that clamped values load without posting events.